The media planning exercise cannot be run from the command-line calculator. Each of the other exercises has a subcommand that takes a data file, but this one has none. Users want a `plan-medios` command that reads a `.plm` file, so the exercise can be computed without the GUI.

The command table `Ordenes[]` holds one entry per exercise. Each entry has a name, a usage string and a handler: demand, positioning, simulator, glossary and quiz are all there. Media planning is missing, so there is nothing to dispatch it to. A media-plan calculation module under `media_plan/` now exists next to the window code in `medplan1.h`. The GUI side is also being registered as exercise 8. The calculator only needs to include `media_plan/calc_plan.h` and add a `{"plan-medios", "plan-medios FICHERO.plm", CalcPlanMedios}` entry. I am putting it right after `simulador` in the table.

Adding a table entry follows the pattern the file already uses. I do not want a special case in the dispatcher. I still need to check that `CalcPlanMedios` matches the handler signature that `Orden` expects. I also need to check how the dispatcher handles a missing or extra argument, since the usage string only promises one file and offers no `--demo`. A test should pin down a few things. `plan-medios` on a sample `.plm` should produce the expected figures. The usage text should be printed when the file argument is missing. The other existing commands should still resolve.